When a student reopens questions they already answered, fill-in-the-blank answers that match the reference are not reliably shown as marked correct. The result text can show a wrong mark or leak the raw blank separators instead of a clean tick. The player also opens the question view through the module object and listens for its destroy signals by name, and nothing guards that route. I want correct blanks to show only a tick after reopening, the module entry point to give a working view in notes mode, and a screenshot of each reopened page for review.

Today answersOfEveryTypeSurviveReopening walks every page, question and sub-question after reopening. It checks that the evaluated answer string matches what was typed and that the "Answer" layer image equals what was drawn. It never looks at the judgement text a fill-blank item shows. The one screenshot is saved after the page loop ends, so only the last page's state is kept and earlier pages cannot be inspected.

The need is that a fill-blank answer typed exactly as the reference has it should be judged right when it comes back from storage. The answer is stored as blanks joined with "@!|!@", and the reference answer keeps its blanks after an "@!$!@" marker. If the comparison runs against the wrong section, or the result field is filled with the unsplit string, the user sees a cross or literal "@!" fragments. Those are the cases the test has to pin. I find the content through m_content keyed by m_allGuids.at(htmlid - 1). For a sub-question I take subQuestions.at(subid - 1). I read QuestionPage.findItem(htmlid, subid).result.textContent and require a "✓", no "✗", and no "@!".

I only make this check when the type is FillBlank and the reference and the typed answer have the same number of blanks. The demo answers for other shapes may deliberately differ, and asserting a tick there would test the fixture, not the renderer. I use QTRY_VERIFY2 for the tick because judging may arrive after the page settles. Once it is there, the plain QVERIFYs for the cross and separators are enough. For the screenshots I scroll the window to the top, wait briefly, and save one file per page named with the page number, so each reopened page is captured as the user would first see it.

The second gap is the player's entry point. It does not construct QuestionRednderer directly. It goes through the module object in guidanceimplement.h and connects to OnDestroy and OnWillDestroy by string name. A renamed or unexported signal would only fail at runtime there, so the test connects with the SIGNAL macro the same way and checks both spies are valid. The factory call gets the student, notes mode on, a source list holding the "judge" demo question for m_case, and that guid.

The new test checks the returned widget casts to QuestionRednderer, that notesMode() is true, and that sources() is the very pointer passed in. It checks QuestionCount() is 1. Deleting the window must emit OnDestroy exactly once. Whether the factory and the signals already exist with those exact names still needs a look in the module implementation; if not, they have to be added there for the player to keep working.